The benchmark program measures what the window costs on large diaries beside a floor for the same work, but it says nothing about sync. We cannot tell how long a first sync of a big diary to a CalDAV server takes, how that compares with a plain HTTP client doing the same uploads, or what a sync with nothing to do costs. Sync figures should come out of the same run and the same ratio table, against a local Radicale the bench runs itself, so regressions in sync show up like the others.

Today main registers the window benchmarks for each note count taken from the notes option, runs them through the RatioReporter, then printRatios walks a fixed list of work names ("startup" through "export_copy"). For each name and each count in counts, it looks up the measured key name/n and the matching name_floor/n and prints ms, floor ms and the ratio. compareOutputs runs after that. Nothing touches a server.

I am putting the sync work behind a small SyncBench namespace in its own header. registerAll adds the benchmarks before benchmark::Initialize. printAndStop runs after the outputs are compared and before Shutdown. It prints the requests and reports of each run and stops the Radicale, so the server lives exactly as long as the runs need it. The first sync is named "sync_first", with a "sync_first_floor" for the plain client doing the same PUTs six at a time. That lets it go into printRatios's work list instead of getting a separate table. The catch is sizes. The sync benchmarks run at 1000 and 10000 notes whatever --notes says, so iterating only over counts would miss them, or print nothing for them if someone passes other counts. I merge those two sizes into a copy of counts, then sort it and drop duplicates so a size is never printed twice. For the window work at sizes it never ran, the lookup simply fails. I need to check that the existing loop skips missing keys rather than printing garbage, and that a run with sync filtered out doesn't print empty sync rows.

To test it, run with --benchmark_filter=sync and check two things: sync_first rows appear at 1000 and 10000 with a ratio, and the server is stopped afterwards. Also run with default flags and confirm the window rows are unchanged.